Graph windows are created through a free function that takes the whole window context, and the shared annotation counter lives inside that context. Every controller and the file commands reach into it on their own. Graph window creation and the annotation state should have one owner, so that shared graph state is not scattered through the general window context.

Today FileCommands takes a WindowContext and calls createGraphWindow(m_context, GraphKind::Single, name) when it opens a single recording. DataLoggerController and RealTimeController do the same, and RealTimeController resets m_context.annotations.counter directly. So anything that opens a graph needs the full context, plus a free function that builds the window. I'll introduce an object that owns graph creation and the annotations. Program constructs it from the context and passes it to all three classes. It exposes create, createRealTime, annotations and context().

I keep m_context as a member and initialise it from graphs.context(). FileCommands still needs dialogs and host.clientSize(), so this keeps the remaining context uses untouched. It does not matter whether the graphs object is declared before m_context, because m_context is bound from the graphs parameter, not from m_graphs. A forward declaration in the header is enough. Program::annotations() also needs rerouting, and it is worth a test that an opened recording still produces a Single graph with its restored state.